When a MIDI output device disappears, a send made before the port's error report arrives is refused as "output not open" instead of "MIDI device gone". Sends should be called gone right away. Tests also need a way to know when queued sends have reached the device, so they stop relying on fixed sleeps.

Today, when the port closes itself because its device or the MIDI system went away, the state change comes first and the MidiError that reports it comes later. In between, KeyboardLink only checks whether its own LinkState is Gone. So a send in that window gets the wrong refusal text. The port already knows the cause, so I am giving the header a lostItsDevice() accessor backed by a lostItsDevice_ flag. lose() sets it for kDeviceGone or kNoMidiSystem. openChosenDevice() and close() clear it, because any deliberate open or close makes the old loss stale. I am not inferring the cause from state alone, because a port the user closed must still say "output not open".

On MidiOutput I am exposing sendsUnderway(), the count of sends handed to the port's thread whose OutputDone has not come back. The tests can then wait on that count reaching zero instead of adding qWait padding. dropConnection() also waits briefly after posting the connection reset, so a note off queued just before closing still reaches the device. Tests should pin down that a vanished device gives "MIDI device gone" both in the set window and the link, and that nothing is queued afterwards.